Running `info` on a plain WAV file does not report its sound as PCM with the correct rate, bit rate and channel count, the way it does for the audio track of a video. A mono 16-bit WAV at 22050 Hz should read "Audio Format : PCM", "Hertz : 22050", "Bitrate : 352800", "Channels : 1".

In `factsOf`, the audio tag and bit depth come from `waveTag` on the stream's caps structure. For a WAV file, the discoverer names the stream by its container caps, `audio/x-wav`. Those caps carry no sample format, so `waveTag` probably returns no tag and no bits. The format then is not PCM, and the bit rate computed from the bits is wrong or missing. Rate and channels already come from the discoverer's audio info, so they should be fine.

I'll special-case `audio/x-wav`: take the bits from `gst_discoverer_audio_info_get_depth`, and set the tag to `WAVE_FORMAT_PCM` only when that depth is above zero, otherwise leave it as 0. This avoids guessing PCM when the discoverer knows nothing. I'd rather not teach `waveTag` about a container name that tells it nothing about the format.

The CLI test should build a 2-second mono `pcm_s16le` sine at 22050 Hz and expect the exact four-line block. 22050 × 16 × 1 gives 352800, which pins down the depth-derived bit rate.